The engine's hook members are named with a trailing underscore (CryptoHooks_, CompressionHooks_), which reads like private state, yet callers across the code and tests reach into them directly. Rename them to plain public-member names so call sites read naturally and the naming matches the other hook members.

TDataEngine exposes its hook sets as CompressionHooks_ and CryptoHooks_. The trailing underscore signals a private field, yet these are public and used widely. TBuffer::DecipherDiskImage and EncipherDiskImage call table.Engine().CryptoHooks_.DecryptBuffer and EncryptBuffer, and the data file, blob file, table and tests do the same. Next to OnTextIndexFilter and OnGetCustomFunctions, the names stand out, and "CryptoHooks_.CryptoInit" also repeats the type name. I'm renaming the members to Crypto and Compression. I'm not routing everything through the engine's EncryptBuffer/DecryptBuffer wrappers, because some callers need hook-only calls like PasswordCheckMatches and PasswordCheckFor, and TDataPassword takes the hook object itself.

This is a pure rename, so behaviour must not change. The cipher is still only applied when table.Cipher is set, and the size passed stays DiskBufferSize(). Every reference has to move together: the engine's wrappers, the data file, the blob file, TDataTable::PasswordCheckFor, and the encryption tests. Compression call sites probably need a look too. The existing encryption round-trip tests are enough to pin this down once they compile against the new names.